Billing an event that another workstation has already billed is reported as simply "not billed", so the event window cannot show it as billed. Billing should also refuse, and write nothing, when the event's stored account no longer matches the account the window shows, since another workstation may have changed it since the window read it.

`BillEvent` has three outcomes today. A billing refused inside the transaction collapses into `NotBilled`, whether the event is not ready, is missing, or has already reached status 5 elsewhere. Only the last of these means the event now stands billed, and callers probably want to treat it that way. I'll give `Billed` its own already-billed value and map `Refused::AlreadyBilled` onto it after `explain`. `writeBill` checks the status but never rereads the event's account. I'll add an account-changed refusal that compares the stored `custid` with the account passed in. That refusal still ends as `NotBilled`. I'm renaming `Refused::Nothing` to `None`, since "nothing" reads oddly beside messages like "Nothing was charged again". `explain` needs wording for the new refusal, and every switch on `Billed` needs a look.

`itemCount` returns a `Result<int>` and leaves the error report to the caller. `readCodes` already returns an empty optional after telling the operator, so I'll make `itemCount` work the same way.

Tests should pin down three things. A second billing returns the new already-billed value. A changed `custid` gives `NotBilled`, a message about the billing account having changed, and no charges. Items of a missing event give "could not be found".